The one-pole smoothing coefficient is computed by a private helper in more than one DSP source. In this one it is an anonymous-namespace function that returns float. Duplicated formulas drift apart. Each DSP unit should use one shared definition, so attack, release and RMS timing are computed the same way everywhere.

Right now AutoThresholdDynamicBand::prepare calls a local onePoleCoefficient that returns a float computed as -expm1(-1/(seconds*rate)). SingleKnobCompressor carries its own copy of the same formula, which returns double. I'm moving the formula into a shared OnePoleCoefficient.h and deleting the local helper here. Because the compressor's copy works in double, the shared one probably returns double. So this band has to narrow the result at its call sites: attackCoef, releaseCoef and rmsCoef get a static_cast<float>. The values stay as they are, since the math was already done in double before the cast. I'm keeping expm1 rather than 1 - exp, because it stays accurate when the time constant is long compared with the sample period.

thresholdCoef also uses 1 - exp, but it is per-evaluation, with samplesPerEvaluation in the numerator. It does not fit the seconds/rate signature, so I'm leaving it alone. A test should pin down that the band's attack, release and RMS behaviour is unchanged, down to float precision, at a couple of sample rates.